The pay-kind book on the info base is a plain public vector. Any code can resize it, assign to it or insert into it without touching config.nEnt, which is supposed to hold its count. Tests and callers keep assigning the vector and then patching nEnt by hand, and forgetting that step quietly leaves the two out of step. The book should be readable by anyone, but only changeable whole through a few operations that keep nEnt equal to the count. The existing callers, including the engine tests, need to keep working under that rule.

Right now CInfoBase exposes `payKinds` as a public `std::vector<PayKind>`, documented as sorted by kod with config.nEnt entries. Nothing enforces either property. Elsewhere, the statement tests assign `base.payKinds = Kinds()` and then write `config.nEnt = u16(base.payKinds.size())` on the next line. That pairing is exactly the kind of thing that gets forgotten. The numbered accessors `payKindAt` and `holdsPayKind` already index the vector through SlotPlace/SlotInRange, so per-kind access has a proper door. Whole-book changes do not.

I am moving the vector to a private `payKinds_`. Reading goes through a const accessor `payKinds()`. Whole-book mutation goes through `setPayKinds`, `addPayKind`, `erasePayKind` and `sortPayKinds`, and each of them leaves config.nEnt equal to the count. I considered keeping the vector public and recomputing nEnt wherever it is read. I decided against it because nEnt is probably serialized with the config, and a derived value that can drift is worse than one the owner maintains. A mutable reference accessor would be no better than the public field.

None of these operations re-indexes, because IndexPayKinds stays the caller's job. That matches how payKindNumbers is described: a lookup checks the kind at the cached number still has the code and otherwise searches. A stale index is tolerated, so I don't want every mutation paying for a rebuild.

In this engine test file, most uses follow the pattern of copying the book, appending or editing kinds, and calling `setKinds(w.doc, kinds)`. These only need `payKinds` turned into `payKinds()`. The copy is taken by value into `auto kinds`, so it is still a mutable vector. The one spot that edits the base in place is `benefitRows` in SheetOverThreeMonths, which loops over the kinds by reference to set budgBln on code 4. With a const view that no longer compiles. I'll rewrite it as a loop over numbers from 1 to `payKinds().size()` using `payKindAt(number)`, which is the sanctioned per-kind path. The display-mode test that copies a fresh world's book into another base becomes `b.setPayKinds(fresh.base().payKinds())`. That also gives b an nEnt matching the copied count, which the old direct assignment did not do by itself.

Other files need the same treatment. The slot-table test resizes the book with `setPayKinds(std::vector<PayKind>(3))`. The KOD.DBF tests use `setPayKinds` for assignment, clearing and truncating, and loop by number where they scribble over fields. The settlement statement tests build a local vector, insert into it and set it back, which drops their hand-written nEnt lines. The reader and writer of the kinds file, and any dialog that edits the book, probably assign or push directly too and still need a look.

Edge cases: `setPayKinds({})` must leave nEnt at zero, and the kinds-file test already expects `config.nEnt == 0` after reading a zero count. `setPayKinds` keeps the given order rather than sorting, since the tests insert kinds at explicit positions. `addPayKind` must sort stably so a kind lands after the existing kinds of its code. Tests should pin nEnt after each mutator, and the slot test still pins that `payKindAt(1)` and `payKindAt(3)` alias the first and last elements of `payKinds()`. The engine golden results should not move at all, since only the access path changes.